The main window's tab sheets need to be painted silver. A hovered label turns its text white, and on a page whose background is not silver that white can be hard to see. Each of the three pages should show a silver background. A test should check this.

The existing test checks that hovering whitens a label and that the tab sheet restores its colour by tag. It checks font colour and cursor shape, but it never looks at what the pages themselves paint. So nothing guarantees that the white of a hovered entry stands out against the page behind it. I want the pages drawn silver. That is probably a palette or autofill setting on each sheet of PageControl1, and I still need to look at how the sheets are built.

For the test, I switch PageControl1 through tabs 0 to 2. For each one I grab the whole Panta_Inicio_ window as an image and read the pixel three pixels in from the sheet's bottom-right corner, mapped into window coordinates. I compare it against tcolor(colors::Silver). I sample near the corner so that no label covers the pixel. Grabbing the window, not the sheet alone, checks what is actually painted. I stream the tab index into the failure message so I can tell which page is wrong.